The workbook writer keeps its own 64 KiB staging buffer for shared strings and sheet rows before handing text to the zip archive, on top of whatever the archive does itself. The same cell-text slicing is also spelled out by hand in several places. Simplify both so that the saved .xlsx files stay exactly the same.

Today the shared-strings writer and the sheet-data writer each add to a std::string `out`. They call `zip.append(out)` only once `out.size()` goes over 64 * 1024, and then a final time at the end. I think the archive probably already cuts its input into pieces for deflating, though I still need to check `append` to be sure. If it does, this threshold is a second layer of buffering that only raises peak memory and hides when data goes out. I'll append and clear after every shared string and after every row. The row writer uses a raw pointer `p` into `out` and then resizes `out`, so I have to confirm that `p` is taken again from `out` at the start of each row, because `out` will be empty every time now. The cheap cases matter too: skipped empty cells and rows that never open should give empty appends, and those must be harmless.

The expression `QStringView(texts.data() + c.textAt, qsizetype(c.textLength))` appears in `save`, in `widestIn`, and in the public `textOf`. I'll move it onto the sheet struct as one `textOf(const SheetCell&)` and call that everywhere. The archive's repeated "файл нельзя записать" message gets the same kind of cleanup in a single helper. A test should save a workbook with many strings and long rows, then check that every entry unzips and the XML matches what was saved before, including cells that carry style but no text.